The HTML converter keeps its page-writing helpers and keyword-file reading on itself, and tests call them directly. I want page writing moved out of the converter, and keyword-file behaviour checked through a whole conversion rather than by calling internals. That way the converter's internals can change without breaking tests.

Right now one test builds an HtmlConverter and calls readKeywordFile with two KeywordLists. It checks that a fresh converter in C/C++ mode trims entries, keeps "//class" and "String" among the keywords, and leaves classNames empty. It also checks that a missing file empties both lists. The markup tests call static HtmlConverter helpers such as putChar and openKeyword. Once those helpers move to a separate page writer, readKeywordFile stops being something the tests should reach, so the direct test goes away.

I replace it in the Convert suite with a test that writes the same file, with CRLF line endings and padded entries, and converts "while int String x" using that file. The test pins the outcome that matters. "while", "int" and "String" each get the blue bold keyword markup, not class-name markup, and "x" stays plain, with the blanks written as &nbsp;. The missing-file case is probably already covered by MissingKeywordFileGivesAPageWithoutWordMarkup. I still need to confirm that the convertText helper's keyword-path argument forwards the file as expected.